A response sent with a transfer coding other than chunked, such as "Transfer-Encoding: gzip", should not have its body handed on as if it were plain data. When the body cannot be decoded, the message should fail with a clear warning, so callers never receive silently corrupted content.

Today parse_transfer_encoding copies the header value into transfer_encoding, overwriting whatever an earlier Transfer-Encoding line left there, and only checks whether the word "chunked" appears. Any other coding is ignored. In finish_header_block the body is then entered when has_message_body() holds and either chunked is set or content_length is nonzero. So "gzip" with "Content-Length: 3" is read as three raw bytes and delivered undecoded, which is wrong. Content-Length cannot frame a coded body anyway.

I will treat the header as one comma-separated list built from all of its lines. Each listed coding is checked: "identity" is accepted, the first "chunked" is accepted, and any other coding, or "chunked" named twice, sets a new unsupported_coding flag. The check itself waits for the end of the header block. A message with no body, and has_message_body() decides that, then still passes. A message that does have a body logs a warning naming the coding and calls fail(). This also drops the old exception for a zero Content-Length under a non-chunked coding.

Under chunked, content_length becomes -1. The flag needs clearing in reset_message_fields and in the constructor. The test should pin down the exact warning text, the failed fetch, and that the socket is left open.